The comments on the server lock store's carried-holds condition and on PurgeSession describe the generation holds a session carries as only "the session's claims'". Holds a session placed for a start are also released when it is purged. The wording should cover both kinds, so that nobody reading it concludes start holds leak or adds a separate release step for them.

PX_CARRIED_HOLDS selects px_lock rows with l.session = $1, l.holds > 0 and l.oid < -$2, and joins each one to its persistent lock through p.oid = -l.oid - $2. Nothing in that condition depends on whether the mark came from a claim or from a start, so any hold mark kept on -oid - $2 (PxHoldMarkSlot) and owned by the session is matched. PurgeSession's UPDATE uses this condition to take one hold off px_persistent_lock per matched mark. The query already does the right thing. The comments say less than it does, and a reader could take that as a gap and try to add a second query for start holds.

So I only reword the two comments here. I leave the SQL as it is, because adding a filter or a second query would change behaviour that is already correct. The file-backed PxFileLockStore::PurgeSession has a similar comment and gets similar wording, so the two stores stay in step. A test is still worth having: a session that placed a hold for a start, and then is purged, should leave the persistent lock's holds one lower. The comment also says a persistent lock left with no holds goes too, and the test should check that case.